The label layout reader accepts items whose box extends past the label's width or height. Such an item would print over the next label or off the sheet. The layout should be refused when it is loaded, with a message that gives the line, the item and the label size.

Right now LeggiLayout loops over the element sections. It reads each one with leggiElemento and pushes it into Layout.elementi. It never compares the element's rectangle, e.mm, with the label size ew × eh. So a layout with a misplaced item loads cleanly, and the fault only appears on paper. The reader already reports faults by returning a "Riga N: …" message built from Ini.sectionLineNumber. I'll add a check of the same kind right after leggiElemento succeeds: if e.mm.right() exceeds ew plus tolleranza, or e.mm.bottom() exceeds eh plus tolleranza, return a message naming the section and the label's dimensions. Using the existing tolleranza keeps rounding in decimal values like "33,5" from causing spurious rejections.

I check only the right and bottom edges here. Negative or zero-size items are probably left to leggiElemento, but that still needs a look. The test table should gain two cases. In one, Sinistra moves Elemento1 past the width. In the other, Alto pushes Elemento2 just past the height. Both should expect the "(50 x 40 mm)" text and the section's line number.